The tests for writing the PSGUIDMap and ReqGUIDMap files still use the process-wide GUID translation tables and the free translation functions. Each test must wipe every global before it starts and make its own scratch folder. The copy code now keeps this state per run, so these tests should work against a run's own tables and translation calls, in the same way as the GUID translation, baseline file and ID lookup tests. What the tests check must not change: entry order, leaving out GUIDs that were only looked up, no size limit, exact file text, and the error naming the path.

Right now GuidMapFileTest derives straight from the plain gtest base. It calls testing::ResetAllGlobals() in SetUp and holds its own ScratchFolder, with dir_ pointing into it. The test bodies fill gdictPSGUIDs and gdictReqGUIDs directly. They call the free TranslateGUID and IsReqGUIDTranslated, and they pass the global dictionaries to BuildGUIDMapDocument and WriteGUIDMapFile. The includes pull in run_tables.h and host_globals.h for those globals. The copy code's translation state is moving into a per-run object. The neighbouring tests (GuidTranslationTest, BaselineFileTest, IdLookupTest) are moving to the shared copy fixture, which provides ctx() and tables(). This file is the one that still reaches for the old globals.

I'll rebase the fixture on testing::CopyTest and drop the hand-written SetUp. The shared fixture probably resets state and sets up a scratch root, which I take as root_, so dir_ becomes root_ rather than a second folder. ReadFile stays as a static helper. I could keep the local ScratchFolder and only swap the dictionary references. But then the files would be written somewhere other than the run's root, and the fixture's own setup would be duplicated. The other tests show the intent, which is one fixture and one root.

Every use of gdictPSGUIDs and gdictReqGUIDs becomes tables().gdictPSGUIDs and tables().gdictReqGUIDs. The writer functions keep taking the dictionary as an argument, so their signatures don't move. The one test that does lookups, AnEmptyMapIsABareRootAndGuidsOnlyLookedUpAreLeftOut, now calls ctx().TranslateGUID and ctx().IsReqGUIDTranslated. The translation tests show that reading an unknown GUID leaves an empty entry in the table. This test exists to prove that such entries are not written out. That only holds if ctx() and tables() refer to the same run. If the context had its own copy of the tables, the test would pass without checking anything. I need to confirm in the fixture that tables() is the context's tables.

Fresh state per test still matters. ABigMapHasNoLimitAndReplacesTheOldFile adds 40000 entries. TheFileHoldsExactlyTheTextOfTheWholeDocument clears and refills gdictReqGUIDs across two rounds. Its second round writes more pairs than one small document holds, and skipped and empty-keyed pairs are mixed in. PairsFollowTheOrderTheyWereRecordedIn depends on the table starting empty. The fixture's reset has to give each test a new run, which replaces the old ResetAllGlobals. The error test writes into a "missing" subdirectory under dir_. It should still raise a VlError whose description contains the path, and that does not depend on where the root lives.

For includes, run_tables.h gives way to run_context.h, and host_globals.h goes because nothing here touches host globals directly any more. scratch_folder.h is still included; I'll leave it for now and check later whether anything still needs it. Other fixtures that move onto the shared base may need small fixes. IdLookupTest's RecordingDataServices, for example, needs a Rollback override to satisfy the interface the shared code expects.

The tests should pin down the same things as before, now against per-run state. They should check the declaration and version, entry order matching insertion order, and that a map with no translated pairs writes a bare PROJECT root with GUID and NEWGUID. Lookups alone must add nothing to the file, and AppendGUIDMapEntry must refuse an empty new GUID. A large map must overwrite the old file, and the file text must match XmlDocumentText of the whole built document, including escaped attributes. An unwritable path must be named in the error.